Each bookshelf listing opens every novel folder again, which gets slow on a large library. The next listing should reuse what the last one read and reread only what changed since, whether this process or another made the change. The labels shown must stay exactly the same.

Right now `Count` fills more than the counts. It also stores a ready-made `Label` and a `LastReadPage` on each `ShelfItem`, both built from the novel folder. If listings are to be kept and reused, every stored field is one more thing to keep and keep correct. Both of these can be derived whenever they are needed: the label from the entry and counts, the last page from `State`. So I'm dropping the two fields and calling `ShelfItemLabel` where the text is wanted. That means the tree control's tooltip and this test. Since the label is now built on every listing, I'll write `ShelfItemLabel` to append in place rather than concatenate temporaries.

The label text must not change. It is the site and name alone when there are no new and no unfinished chapters. It has "（新 N 章）" when only new chapters exist and "（M 章未完成）" when only unfinished ones do. When both exist, they are joined with "，" inside a single pair of brackets. This test already builds the expected string from `NewChapters` after each update and read. Comparing it against `ShelfItemLabel(item)` keeps that format pinned while the listing changes underneath.